Loading a big network is slower than it should be. Reading a file, and merging one network into another, files every node and shape point into its cell's sorted list one at a time. Each insertion shifts the tail of that list, and every new cell is placed into the sorted cell list the same way. On networks with a million nodes this cost adds up. Loading should do far less shifting while leaving exactly the order in cells and in the cell list that one-by-one filing gives today, because searches, undo and the saved output depend on that order.

Today every point goes through a sorted insert. FilePoint calls InsertSort on the cell's TNodeList, and the file-order path picks between InsertBehind and InsertSort according to FileBehindEqual. Each of these is a binary search followed by an insert into the middle of both items_ and keys_. MakeCell does the same on the table's items_: it finds the place with lower_bound on MyKey.whole and inserts there. During a read nearly every insert lands somewhere in the middle, so the cost grows with the square of the cell size. The reader and MergeNetwork do nothing else between these inserts that needs the order, except the reader's search for link ends among the nodes.

My plan is to let a list hold a tail of appended, unordered points behind its ordered part and to put that tail in order in one pass. Appending only adds at the end. Settle then copies the tail aside, sorts it and merges it from the back into the same arrays. The hard part is keeping the result identical to one-by-one filing. When points are filed behind equal keys, the appended ones go after the ordered ones with the same key and keep the order they were appended in, so a stable sort and a strict "greater than" in the merge do it. When points are filed in front, the last one filed ends up first. I get that by reversing the tail before the stable sort and letting an ordered element move back when it is greater than or equal. If reserving the aside buffer throws bad_alloc, I fall back to rotating each appended point into place. That is slow, but it needs no memory and still gives the same order.

Bulk mode nests, with a depth counter. The filing side, FileBehindEqual, is captured when the outermost bulk begins, and everything is settled when it ends. Nothing that needs the order may run on an unsettled list, so I make those places settle first: FilePoint before its InsertSort, FileInCell whenever it is not appending, RemovePoint before IndexOf, and RebuildCells for the whole table, because points keep their in-cell order when they are re-celled. Searches that stay live during bulk filing look only at the ordered part. SearchInput, Search and LowerIndexNear use Ordered() in place of Count(). The reader settles the nodes before it reads the links, so the link ends are found among ordered nodes. Shape points appended meanwhile are not nodes and go behind equal keys, so they cannot change what the node search finds.

Cells get the same treatment. In bulk mode, and only while the cell index exists, MakeCell pushes the new cell to the end of items_ and registers it in the index, because Address then finds it through the index alone. Without an index, Address falls back to a search that needs the list in order, so in that case I settle immediately. I also settle if IndexCell leaves the index empty. SettleCellList sorts the tail and uses inplace_merge. Keys are unique per cell, so stability does not matter there. The debug assert in Address that checks the index against the search can only hold while the list is in order, so it is skipped while appended cells exist.

TNodeList's bookkeeping has to stay honest. Delete decrements the appended count when the deleted index falls in the tail, while Clear and SwapItems reset it.

Tests should check that Settle, in both modes and with many duplicate keys, reproduces exactly the order of InsertBehind or InsertSort applied in append order, including the no-memory fallback. They should also cover: nested bulk scopes settling only at the outermost end; Address finding appended cells through the index; RemovePoint and RebuildCells run in the middle of a bulk; and reading or merging a network giving the same cell contents as before.